Phrase searches are slow when a phrase is made of frequent characters. Each character's posting list covers a large share of the documents, so a phrase of n characters walks n long lists even though the phrase itself is rare. Index sets can now carry character-pair lists alongside them. Phrase matching should use those pair lists where it can, and fall back to the single-character lists when they are absent or do not apply. It must find exactly the same matches either way, and it matters most for frequent characters and short phrases.

Today `TermMatcher::Match` opens one cursor per query character. For each key it looks up `firstBlockTable` and `lastDocumentTable`, sets the cursor's offset from `term.Offset(m)`, and starts the reader on the set's main postings. Any character with no first block ends the search at once. The cost of a phrase grows with the total length of its characters' lists, and for common characters that is close to the whole collection each time.

The set can now carry a pair table, `set.pairs`, whose lists hold the positions of a pair's first character. So I want a planning step that turns the term into a list of (character, pair-or-not) entries before the cursors are built. Two neighbours form a pair only when their `termPosition` values are consecutive, so a '?' between them breaks the pair. Both keys must also be below `variantKeyBase`, because pairs are written only for plain character keys and variant groups keep their group lists. If the set has no pairs, or the term has more than one group, I plan one plain list per character, exactly as now. That keeps the fallback path identical to the present behaviour. It also avoids reasoning about how pairs would interact with multi-group terms like "之*乎" or "之而 習乎".

Pairing goes greedily from the left. A character left over after a pair is still useful to cover with the overlapping pair that ends on it, rather than a long single list. For a phrase of three, that means AB and BC. For "之之之" it gives pairs starting at 0 and 1. Any character that cannot pair stays a plain list. The overlap means two cursors claim the middle character. That is only right if the phrase check counts aligned positions per list rather than per character, so the code that compares against the aligned-position count still needs a look.

Building the cursors then branches on each entry. `recordLimit` and `offset` are set the same way for both kinds, using the entry's first character, which matches the pair lists recording first-character positions. A pair list comes from `set.pairs.Find`, which returns the start byte and the last document. A missing pair means the phrase occurs nowhere, so `Match` returns false just as it does for a missing character. The reader starts through the new `StartAt` on the pair postings, since lists there are packed unaligned inside blocks. A start byte outside the file also returns false instead of reading past it.

Tests should check that results with pairs equal results without them. That covers a two-character phrase, an odd-length phrase with overlap, repeated characters, a '?' gap, and multi-group terms that must fall back. They should also check that companion files whose stamp does not match the index are ignored, and that a damaged pair table gives defined results without reading outside its files.